When the host's bypass is switched, the plugin cuts its output to silence on the spot, which can click. Each switch of the bypass should fade the output out (and back in) over a few milliseconds instead. The hosted-plugin test should then expect that fade rather than instant silence.

The hosted test toggles the wrapper's bypass parameter mid-stream and renders 24000 samples. It currently expects the whole bypassed render to have zero magnitude from sample 0. That holds only because the processor drops to silence in a single sample. A hard cut like that, in the middle of a playing arpeggio or held note, is a discontinuity, and a fade removes it. The processor's own tests appear to pick up a fade length of 5 ms, exposed as PluginProcessor::bypassFadeSeconds, and keep the engine playing through the bypass. Those tests derive their silent window from that constant.

This test goes through the hosted wrapper, so I would rather not depend on that constant here. I'll skip the first 512 samples, which comfortably covers a 5 ms fade at the likely rate, and require silence after that. I'll also require non-zero magnitude in the first 64 samples, so the test proves that a fade happens and not just that the output eventually goes silent. The letGo case, where a note-off arrives at sample 100 during the bypass, stays inside the 512-sample window. The test after the bypass is released keeps its existing expectations.